A facade's default report folder cannot be chosen per facade today. When no output path is given, checksum lists, evidence packages and reports fall back to a report folder inside the user's Documents folder, and that location comes from process-wide state. A test that wants a different Documents folder has to change it for the whole process. The facade should accept its own Documents folder, alongside its other test dependencies. Its default outputs should land there and be allowed there. Every other facade and the free functions should keep using the user's real one.

Right now generateLocalManifestContext takes a lone ManifestWriterFunc, and exportEvidenceContext takes a lone EvidenceWrittenFunc. Both compute their default destination with ReportFolder() and no argument, and both check it with resolveServiceOutputPath(requested, requested, ext). So the Documents folder behind the default comes from somewhere global. An existing test sets it by assigning documentsFolderHook(). That goes against what the Hooks struct in the facade header promises: each facade gets its own dependencies, and nothing is read from a process-wide variable.

I want to pass the whole Hooks into these functions instead of one callback each, and add a documentsFolder member to Hooks. Threading a separate DocumentsFolderFunc argument next to the writer callback would also work, but every new dependency would then widen every signature again. One Hooks reference, defaulting to {}, keeps the call sites short and stays correct as hooks are added. For that, Hooks has to move out of the facade header into its own header that the manifests header can include, since the manifests code must see the struct. ManifestWriterFunc and EvidenceWrittenFunc move with it. In the manifest path, hooks.manifestWriter replaces writer, still falling back to hash::WriteManifestToFileContext when empty. In the evidence path, hooks.evidenceWritten runs at the same point as before, between ExportContext and VerifyArchiveContext.

The folder has to reach both ReportFolder and resolveServiceOutputPath. The default path is built under it, and the check that an output sits in an allowed folder has to accept that same place. Otherwise a facade with its own Documents folder would generate a default path and then refuse it. The report writer needs the same threading: writeReport gets the hooks, and validateReportDestination and SaveReportFiles each get the documents function. An empty function should mean the user's real folder, so the free functions and the production facade keep their current behaviour. When the documents lookup fails, ReportFolder falls back to a Reports folder under the data directory, and that fallback has to remain an accepted output folder when the function is passed explicitly.

Tests should pin down three things. A facade built with a documentsFolder writes a default checksum list under that folder's "Tallyvane Reports". A plain ReportFolder() still returns the ordinary location afterward. The existing fallback test should pass its failing function directly to ReportFolder and to the output check rather than assigning the global.